The long conditions and expressions in the mount-table helpers wrap inconsistently with the rest of the code. Continuation lines start with `&&`. One string-building line in `driveRemovable` runs past the line length used elsewhere. Nearby code follows a different convention, so diffs and reviews get noisy whenever these helpers are touched. I want these functions in the same style: binary operators at the end of the wrapped line, continuations aligned under the expression they belong to, and no overlong lines. Behaviour must not change at all.

The affected spots are `unescapeMountField`'s octal-escape check, the return expression in `isAtOrBelow`, the mount-point test in `driveOfPath`, and the `/sys/dev/block/` path built in `driveRemovable`. Each wrapped condition puts `&&` at the start of the continuation line with a fixed indent. The `dev` assignment sits on one line that is noticeably longer than its neighbours. The code that moves items to the trash is being reworked at the same time and follows the trailing-operator, aligned-continuation style. So I want these helpers to match it rather than leave two conventions side by side. Probably the cleanest way is to let the project's formatter settle the layout and accept what it produces, instead of hand-tuning each line.

This is whitespace only, so the main thing to check is that no token moves across a grouping boundary. In `isAtOrBelow` the trailing alternative stays inside its parentheses, `(path.size() == folder.size() || path[folder.size()] == '/')`, so precedence is untouched. The `&&` chains in `unescapeMountField` and `driveOfPath` are flat conjunctions, so only the line breaks move. For the `dev` string, I break after the `=` and indent the whole right-hand side once. The concatenation order and the ":" separator between `mount->major` and `mount->minor` stay exactly as they are. I am not touching comments, the early returns, or the `readRemovableFlag` call.

Nothing else in this file needs to change for the reformatting. A look at the formatter configuration is probably worthwhile so that later runs don't flip these lines back. No new test is needed for layout alone. The existing tests for mount-field unescaping, the at-or-below check, drive resolution and removable detection should keep passing unchanged, which is what shows the edit is purely cosmetic. Building with warnings enabled is a useful check for any accidental change in grouping.